The unit's wire protocol (command codes, settings records, reply tests, status readings, scan points, unit replies) is declared under orvix::link, alongside the link's transport code. It should live in its own orvix::unit namespace, and this test file should compile and run against it unchanged in behaviour.

This test file pulls in the whole of orvix::link with a using-directive. It declares Qt metatypes for CommandCode, ReplyTest, StatusReading, ScanPoint and UnitReply under that namespace so they can be used as QTest data columns. Once the protocol types move into orvix::unit, those Q_DECLARE_METATYPE lines name types that no longer exist, and the unqualified uses in the test body stop resolving.

The smallest fix is to switch the using-directive to orvix::unit and requalify the five metatypes. This file only exercises the protocol, so it does not need orvix::link at all. That differs from the threaded link test, which pulls in link, trace and unit together. The hexBytes and toHex helpers stay in orvix::testing. Every other consumer has to be requalified as well, including the simulator tests, the frame-size helper and the console front-end test. DeviceLink also needs using-declarations for the unit types. The test expectations themselves should not change. The suite passing as before, with each data-driven row still finding its metatype, is what shows the move is purely a rename.